The score tests build table rows by brace-initialising ScoreEntry field by field in many places: the settings round-trip test, the table and display tests, and the export tests. That ties every test to the record's exact layout, so any change to how a row is stored breaks them all at once. Rows should be built one shared way, with the same expectations. A few over-long test lines should also be brought within the formatter's width.

Today each fixture writes rows such as ScoreEntry{"Scribble", 1, 2, 3} or ScoreEntry{name, score, chapter, date}, relying on aggregate order. The display cases in the LineCase table even give bare nested braces. If ScoreEntry grows a constructor, reorders fields or changes how the name is held, every one of those sites has to be edited. I'd rather add one small test-side header with a builder taking name, score, chapter and date in that order, and include it in each score test. That beats a constructor on ScoreEntry itself, which would change production code only for tests' sake. The local Entry(name, score) helper then just delegates to it.

The builder must pass values through untouched: empty names, names ending in a byte above 127, names longer than the display width, an INT_MIN score, INT_MIN and INT_MAX dates, and negative dates before 1970. The "long name cut" and "chapter cut" cases expect the cut to happen when the line is formatted, so the builder must not cut anything itself. No expected string or field check changes. The round trip should still compare every stored field, and the export line counts stay the same. While touching these files I'll wrap the long lines and let the formatter join the short StoreTag body.